When a configuration file holds many keys the tool does not know, startup logs one line for every distinct one, and a large file floods the log. The log should still name the first few unknown keys, then report only how many more there are.

Today `tellUnknownKeys` runs once per run. It walks every unknown key through `forEachUnknownKey` and uses a set of (place, name) pairs to skip repeats. For each new key it logs a line saying the key is ignored, and whether a save is refused or the key is kept as written. Nothing limits how many lines this gives, so a file with thousands of stray keys produces thousands of lines. I cap the named keys at a constant of 20. The set still takes every pair, so its size stays an exact count of distinct keys. A new pair only gets its own line while the size is at most the cap. After the walk, if the size is over the cap, one line gives the remainder. I keep the set rather than stopping the walk early, because stopping would lose the count.

Edge cases: exactly 20 keys log with no summary line, and repeated pairs are never counted twice. A test should check that 21 keys give 20 named lines and "1 more unknown keys", that 20 keys give no summary, and that duplicates do not add to the count. Large mappings also make `attach` costly, since it scans every pair for every key, so I change it to look names up in a hash map and to return early when there are no keys.